TAR extraction refuses every hard link, including the self-referencing links that some tar writers emit for each file they were asked to add twice; Debian's binutils source holds one for every file. Because of this, such archives cannot be unpacked. The refusal message also lumps hard links in with "symlink(s) or special file(s)". Wanted: a self-link to an already written file leaves that file as it is. Any other refused hard links are named as hard links in the message.

Today the refusal message comes from refusedEntriesMessage(firstNames, count). It lists the first three shown names, adds "and N more" when count exceeds three, and always calls them "symlink(s) or special file(s)". The TAR reader treats a type '1' member like any other refused type, so the message misnames it. It also has no way to let a harmless self-link through, because the link target in the header, in a GNU "K" long link record or in a pax linkpath is thrown away. I keep the two-argument overload and have it forward to a new four-argument form that takes the hard-link names and count separately. I factor the "N kind (a, b, c and M more)" text into a local helper and build the message from each non-empty group, hard links first, joined by " and ". The reader has to keep longLink and paxLinkPath and check whether the target is the link's own name and was already written. A self-link that comes before its file, or one that names another file, is still counted.

Tests should pin down several cases. The exact mixed message for one hard link and one symlink must match. A five-hard-link archive must produce "5 hard link(s) (a, b\x1b[2J, c and 2 more)". Self-links after their file must keep the written contents. An early self-link must be refused.